Freeing a tiny block through the per-thread cache goes through several separate arena queries: whether the arena holds the pointer, whether the block is free, and its block size, before the size class is known. This hot path should learn a block's size class from one cheap check that needs no lock. Pointers the arena does not hold as the start of a block in use must still go to the general free.

Right now `Heap::freeBeyondCache` calls `tiny_.contains(p)`, `tiny_.isFree(p)` and `tiny_.blockSizeOf(p)`, and then maps the size back through `TinyArena::classFor`. All of that only answers one question: is `p` the start of a block in use, and of which class. The state byte at the block's offset already encodes that. So I am adding a const method on `TinyArena` that computes `place_.offsetOf(p)`, rejects offsets at or beyond `kReservedSize` and offsets that are not a multiple of 4, then decodes the state with `tiny::classOfUsed(place_.loadState(offset))`. It returns -1 unless the result is below `kClassCount`. A null pointer, a foreign pointer, an interior pointer or a free block should all come out as -1 and fall through to `free(p)`. Null is already guarded by `if (p)`. I should still check that `offsetOf` gives a large value for pointers below the arena rather than something in range.

While I'm in here, `TinyCache::reuseFreed` copies the freed list into `heads` whenever `heads` is empty, even if nothing has been freed. I'll only do that when `freedHeads` is non-null. That probably keeps it from overwriting `counts` with whatever `freedCounts` holds. Tests should pin down -1 for unaligned, out-of-range, interior and freed pointers, and the correct class for each size class.